Loading a saved project into a document that already holds one of its classes, as the wizard's document does after the user added that class, should leave one working class. That class should carry the include-inherited setting from the saved project, stay reflected, and appear in the class list once. Its global type handler must point back at the wizard's document when the loaded copy is discarded. It must not be left unlinked, or the class is reported as an undefined referenced class and generated code falls back to a generic interface type.

Calling `AddClassFromVm` links the class's object type handler to the class it creates, and loading a saved project does the same. The earlier test shows that a `CC2jSpecification`, when destroyed, leaves no handler pointing at its classes: the handler goes back to `IDispatch *`. So when `ReloadClasses(saved, errors)` meets a class name the document already has, the handler last points at the saved document's copy. Once that temporary document goes, the handler is probably cut loose from the kept class too. The kept class may also keep its own include-inherited flag instead of the saved one. I still need to read the merge path in `ReloadClasses` to confirm which of these happens.

The fix I intend keeps the document's existing `CJavaClassSpec` rather than swapping in the loaded copy. That copy belongs to a document about to be destroyed, and the kept class is already reflected against the document's own VM host. For a class already present, the merge should copy `m_includeInherited` from the saved class and relink `FindOrCreateObjectTypeHandler(name)` to the kept class. It must not add a second entry. Whether a changed flag should also trigger re-reflection still needs a look; at the least `m_reflected` must stay true.

The test should run for both saved flag values, so that copying the flag cannot pass by coincidence. Each pass needs its own class name, because the handlers live in a global registry. It should build the saved document with `AddClassFromVm`, since that links the handler just as loading does. It should also detach the saved document's host before reloading. After the saved document is destroyed, the test checks: the flag, `m_reflected`, a single name in `GetClassNames`, that `GetClassSpec()` of the handler is the kept class, and that `ListUndefinedReferencedClasses` reports nothing once the handler is marked referenced.